When a walk is told to stop, such as when the user quits, it still waits until every folder in progress is read to the end. With a huge folder that can take a while. A stop should end such a read early, whether the walk reads the folder itself or a read-ahead helper does.

Today DiskSource::readFolder calls reader_.read for the top folder and for each folder down the chain without any stop. FolderReadAhead's helpers do the same in readOneAhead. The walk's stop only takes effect between folders, so a folder of tens of thousands of entries has to be read in full before a quit can finish. I want FolderReader::read to take a stop_token, with an empty default so that other callers keep working. It should check the token every kStopCheckEntries entries and return with the folder part read. Checking on every entry would cost more and gain nothing.

DiskSource then has to hold the walk's token in stop_ and pass it into both reader_.read calls. It also has to hand the token to readAhead_, which copies it under its mutex so each helper has it before it unlocks. A new watch method on DiskSource does both. One edge case is that a part-read folder is reported with only part of its entries; that is fine because the walk is giving up anyway. The test should request the stop before the walk starts. It should then check, for zero and for one helper, that far fewer than the 10000 files of one huge folder get counted.